Two per-line jobs in the terminal session are slower than they need to be. Trigger matching searches the new text once for every trigger. The HTML play log escapes and colours each line by looking for "<" and ">" separately within every colour piece. Both run on every line of output, so long trigger lists and busy sessions pay for it.

I want each job to be a single pass over the line. The case-insensitive multi-needle search should keep its fast 16-byte path for realistic sets of letter-starting triggers. Output and trigger behaviour must not change.

Today `NeedleSet` builds `mFirstList` and `mSecondList` straight from `mFirst` and `mSecond`. Those tables hold both cases of every byte that may start or follow a needle. The SSE2 block scan in `Candidates` only runs while each list has at most 8 entries. So a set of triggers beginning with five different letters already gives 10 first bytes and drops to the byte-by-byte loop. Inside the block loop, every list byte is also rebuilt with `_mm_set1_epi8` on every 16-byte block.

I can halve the letter entries by comparing with bit 0x20 set on both sides. Each list byte is stored as b|0x20, deduplicated, and each loaded block is ORed with 0x20 before the compares. If a text byte x is in the set, then x|0x20 is in the list, so no real candidate is lost. The only cost is extra candidates from pairs that differ only in that bit, such as '@' and '`', or NUL and space. `MatchesAt` already checks every candidate against the folded needles, so those extras are rejected there. That beats raising the 8-entry limit, which would slow every block for large sets. I'll build the broadcast vectors once before the loop, in fixed arrays of 8. Because the block code now has a local called `hit`, the callback parameter becomes `hitAt`. The tail handling stays as it is: the `last - q` mask and the scalar loop for the remaining places.

For the play log, the real need is "find the next of a few bytes" ("<", ">", ESC). I'll add a small `FindByteOf(text, from, bytes)`. For up to four bytes and texts of at least 16 bytes, it compares 16 bytes at a time against four broadcast vectors, repeating the last byte when fewer than four are given. Otherwise it uses a plain nested loop, so five or more bytes still work, just more slowly. The end of the text needs care. Rather than a scalar tail, I reload the final 16 bytes at n-16 and shift away the low bits for places before p, which the last full block already covered. Since p+16 > n, p lies past n-16, so the shift is between 1 and 15. `from >= n` and an empty byte set return npos up front, and requiring n >= 16 keeps the backed-up load in bounds.

Edge cases I want covered: texts shorter than 16, lengths that are exact multiples of 16, a match sitting just before `from` inside the overlapped final block, `from` equal to the length or beyond it, and a byte set with five members.

Elsewhere, `AppendHtmlLine` becomes one walk from special byte to special byte. It escapes "<" and ">", turns ESC "[0" … "m" into a font change, steps over an ESC that starts no code, and drops the rest of the line when a code has no "m". That matches escaping the whole line first and then walking its codes. `RunTriggers` should probably build the needle set once per trigger-list version and mark every match in one call. It also has to handle a firing that changes the list partway through.

Tests should pin down `FindByteOf` against `find_first_of` for every planted position in texts of length 0 to 40. They should cover several byte sets and start points before, at, after and past the end. The HTML line should be compared against a reference that escapes first and then walks the codes, with each special piece placed at every position.